When the database fails while the internal-number invoice list is being read, for example because the server-side function is missing, the user should get a clear message and nothing should print. No test pins this down today. The invoice window should also keep hold of the list rows it loaded, because the preview repaints from them. Callers such as tests and benchmarks should not have to open and close the window's stored procedure around painting. The result is a report that fails visibly and a preview that does not depend on outside setup.

Right now, callers outside the invoice window reach into its `ADOStoredProc1`. The table-print test calls `tryOpen()` before `PaintQuickRep2` and `close()` afterwards. Both benchmarks call `open()` and `close()` around painting, and one of them reads parameters through `param(...).value`. So the painted table depends on whoever holds the open procedure. That fits badly with a preview that repaints later, and it leaves no single place where a server error on the list read gets handled.

I want the window to own its list. It loads the rows once, keeps them for as long as the preview may repaint, and exposes them read-only. A failed read should become one user-facing message: "صورتحساب تهیه نشد: اطلاعات آن از بانک اطلاعاتی خوانده نشد.", with nothing sent to the printer. I could keep the public procedure and make every caller handle errors, but the code already has three callers repeating the open/close dance. Centralising it is cleaner. One benchmark still needs the query timed on its own, so it reads `@FromDate`, `@ToDate` and `@Extension` back from the list and reloads explicitly, then counts rows through the window instead of the record count.

The existing table test should now only assert that the list has rows after the command. It paints three pages without touching the procedure. A new test renames `SP_Calls_GetInvoiceList` on the test database, triggers the list action for "101-103", and renames it back before asserting anything. That way a failed comparison cannot leave later tests without the function. It should pin the exact single message and check that nothing was printed.